The title picker (plainTitleOptions) is slow and allocation-heavy when a search matches many titles. For every row it looks up "bognummer" and "titel" by name and builds several temporary strings. It should produce exactly the same option list more cheaply, because long lists are common.

Right now each row calls q.field("bognummer") and q.field("titel"), so every row repeats a case-insensitive name search. The code then builds a new string from asString, another from htmlEscape, and several concatenation temporaries before appending to out. With a large match count that is many small allocations per option. I'll resolve both column positions once with fieldPosition, which throws the same "not found" DbError that field(name) throws. Then I append straight into out: appendString for the number, and htmlEscapeAppend on display(scratch) for the title, reusing one scratch buffer. The result table in another file is moving to the same pattern.

I keep open() rather than openForward, because this function calls recordCount for the count line and openForward does not support it. The empty case and the count line stay as they are. A test should check that the output matches the old text for titles with characters that need escaping. The store test already checks that appendString and display agree with asString.